The stalled-store test in the session command suite is flaky. After sending a token save to a store that stalls, it sends one `get_auth_headers` call and expects that reply to already carry the new "stalled-a" token. However, a reader can legitimately run before the save has changed the in-memory session, so it sometimes returns the old headers and the test fails. The test should still prove that readers never wait for the stalled store and that the save eventually takes effect, without depending on that timing.

Today the test primes the driver with one `get_auth_headers` call. It then sends `update_auth_tokens` with "stalled-a" and immediately sends a reader with id 2. It waits for two replies within kLimit / 2 and asserts that the second reply has id 2 and the "stalled-a" headers. After that it counts replies by fixed totals (3, 4, 6) for the rest of the scenario. The race is between the reader and the save updating the session. The reader is sent right after the save, so it may be handled before the session changes. The "readers never wait" property still holds in that case; only the header check breaks.

Rather than sleep once before the reader and hope it is long enough, I will poll. The test sends up to ten readers with distinct string ids "read-i". For each one it waits within kLimit / 2 for exactly one more reply and asserts that the newest reply carries that reader's id. That assertion keeps the guarantee that no reader was queued behind the save, because otherwise the save would answer first. The loop stops once a reply equals headers_for("stalled-a") and sleeps 20ms between tries. The test then expects that the new headers were seen at all, and still waits for the save's own reply within kLimit + kSlack. String ids keep these readers apart from the numeric ids used elsewhere. The sleep needs `<thread>`.

Because the number of readers now varies, the later fixed reply counts no longer line up. I will track a running `answered` counter that starts at 1 for the priming reply. It goes up by one per reader, by one for the stalled save's reply, by one for the "stalled-b" update, and by two for the final clear-plus-read pair. The timing checks on the later calls stay the same.